`halvenmark-bench` only prints its usage when `--help` or `-h` is the first word. Something like `campaign -h` or `--device 0x09 --help` does not show it. Every subcommand should answer `--help` wherever it appears among the bench's own words. After usb-run's `--`, a `--help` belongs to the command being run and must be passed through.

Right now benchMain looks only at args.front() for `--help` or `-h`. In every other position the flag goes to the option parser, which probably treats it as an unknown word and fails with a usage error instead of printing the usage. `main` never checks for help before deciding on USB emulation or `gui`, so `gui ... --help` and `usb-run ... --help` are also never answered. I'll use one scan, shared by benchMain and main, that walks the args in order. It stops at the first `--` and returns false there. It returns true on `--help` or `-h`. This keeps `usb-run -- halvenmark-updater --help` from being taken as help for the bench.

main should run this scan first and then call benchMain with just `--help`, so gui and usb-run print the same usage text. The tests need to cover these cases. Help at the front, after `campaign`, and after an option with a value should each exit 0 and print "usage: halvenmark-bench". Help before `--` should count, and help after it should not. Separately, the owed-pass notes currently go to `out`. I'll point them at `err` so standard output holds only the bench's own lines, and the bench() helper can check that no "log: " text reaches `out`.